During content comparison, every key used to open a file carries its own copy of the file's name, although the record already holds that name. On large scans these copies are wasted work. Keys should use the record's name directly, and a stop in the middle of a comparison must stay correct.

Today `TFileKey` stores `Name` by value, so `KeyOf` copies the record's name into each key. `TFolderHandles::Open` then uses that copy twice: for `EncodeFileName` when it opens the file relative to a folder handle, and to build a full path from `FState.PathTable` when the record has no folder (node < 0). `OpenRecorded` also builds a fallback path from it. Even if `QString` copies are shared, each one still touches a reference count, and it happens for every file that gets compared. I'll make the key point at the record's `Name` and dereference it in all three places.

The cost is lifetime. A key is now only valid while its record stays where it is. The emitter writes groups in place over the front of the list, so after a stop some reading threads may still hold keys into records that are about to be overwritten. So `TakeResults` has to end the pool before the emitter takes the results. A test should stop a comparison while reads are in flight, then take the results, and check that no read sees a rewritten or moved name.